The batch editor tests claim to cover "Enter runs Change", but they only check that the Change button is marked as the default. That proves nothing about what a user gets when they press Enter in a selector. They should press Enter for real. With Change disabled, nothing should happen. With files open and a field flagged, the change should run as if Change had been clicked.

The read-only file checks are also fragile. They ask whether the file is writable, and that answer can depend on who runs the tests rather than on the file's read-only mark. They should check the mark itself.

Today the start-up test asserts `ChangeButton()->isDefault()`, and the rewrite test drives the change only through `PressChange(true)`, which clicks the button. A default flag can be set while Enter still never reaches the button. For example, the key could be swallowed by the focused widget, or another button could be auto-default. So I want a helper that focuses a named widget and key-clicks Return on it. I will use a selector combo box, because with focus on a push button Enter would press that button rather than the dialog's default. A non-editable combo box probably leaves Return to the dialog, and the test will show whether that holds.

In the start-up test I replace the `isDefault` assertion with `PressEnterIn("rateSelector")` while Change is disabled. Any question asked would land in the scripted prompt, so nothing should be asked, and the assertions that follow stay the same. It is worth checking whether the fixture already fails on an unexpected question or an empty answer queue. In the rewrite test, I queue a yes answer on `prompt.yesNoAnswers` by hand and then press Enter in `rateSelector` instead of calling `PressChange`. The existing checks then pin the behaviour: the only question is `ChangeConfirmation`, and every file gets the new rate. The other tests keep clicking the button, so both paths stay covered.

The read-only test uses `QFileInfo::isWritable()`. That reports whether the current user can write, not whether the write bit is set. When the suite runs as root, or probably under some ACL setups, a file whose write bit is cleared still reports writable. The "Cancel leaves it read-only" assertion would then fail even though the editor behaved correctly. Checking `permissions() & QFileDevice::WriteOwner` looks at the owner write bit directly. I use it both for the file left alone after Cancel and for the file cleared after Yes, so the two assertions test the same property. How the editor clears the mark is not affected by this; only the observation changes.

A separate screenshot program builds a `CBatchEditorDlg` under the offscreen platform with a real message-box prompt. Its main window is grabbed once files are listed, and it should look the same as in the tests.